The random-byte generator reports failure through a bool plus a string out-parameter. Callers have to keep a spare error string around and can read a stale message from an earlier call. I want it to return one result that carries either success or the failure message, the way the rest of the codebase does, and I want every caller and test updated to match.

Today crypto::random_bytes takes a span and a std::string& error. It fills the span in chunks, and on a failed chunk it writes the error, wipes the span and returns false. The OpenSSL and BCrypt backends, the RandomFill seam in stego_codec, and the test fills all copy that signature. I'll switch it to a base::Result<void, std::string> alias named RandomResult. A default-constructed value means success, and the failure path returns the message text. The "wipe on failure" promise moves into the header comment. I'm not making this a throwing function, because build_sealed_packet already turns failures into StegError values.

In this test I'll keep checking a and b in turn, and each failure assertion will print filled.error(). The sealed-packet tests need one lambda that always fails and one that fails on its second call. They should confirm that a failure in either the salt fill or the nonce fill produces no packet.